When one program makes the lock file afresh and renames it over the old one, another program may already have the old file open. It can then take a lock (presence, the writer's byte, a record, a header, notes) on a file that no name points to any more. Two programs end up believing they hold the same lock. Every lock must have exactly one holder, in whatever order the opening, locking and replacing programs interleave. If the name keeps changing, the open should fail with a clear reason rather than spin forever.

Today `still_named` fstats the open descriptor and lstats the path, comparing device and inode, but nothing checks that after a lock is actually held. `open` just loops on attempts. Suppose a lock is taken on a descriptor whose file a replacer has already renamed away. The replacer holds every byte of the new file until after the rename, and later takers go to the new file. The late taker, though, sits alone on the orphan and believes it holds the lock. The window lies between the open, the lock, and the look at the name, so checking the name only before locking cannot close it.

My plan is to look again after every lock is held. A new `onNamed(fl)` checks `still_named`. If the name has moved, it unlocks `fl` on the stale descriptor and reports false, so the caller takes the lock again on the file the name now names. `retake` leaves the stale file: `leaveFile` drops its entry in `g_files`, releases presence when this is the last present table, and resets `file_`. It then shows presence again if we had shown it, otherwise it only reattaches. A `deadline` runs from `lock_wait()`, shared through `open` and a new `show`. If the file keeps being remade, `error_` says it was made afresh again and again, and we stop instead of looping. `heldWhole` tells a replacer's whole-file lock apart from an ordinary holder, so we wait on it rather than report contention. `LockFile` keeps `dev`/`ino` from the open, which lets `still_named` skip the fstat. The header needs `<chrono>` and `<fcntl.h>` for the new signatures.

Tests should drive both programs through each step in both orders with the test hook, not by load. They should assert that at most one holder ever exists, and that the repeated-remake error appears once the deadline passes.